Importing large CSV files is slower than it should be. Most cells are plain text with no quotes, yet each one still passes through the general accumulate-then-emit path in the CSV parser. Large bank exports should parse quickly, and the rows they produce must stay exactly the same.

Today `parse` scans from `i` to the next special character at `j`. It then calls `append(i, j)` to copy that span into the `cell` buffer, and only later emits the cell when a delimiter or line break is reached. For an unquoted cell with nothing special inside, this copy into `cell` is wasted work. I can skip it. When `cell` is still empty and the character at `j` is the delimiter, `\n` or `\r` (not a quote), and `wholeAt(text, j)` holds, I take the substring straight from `text`, trim it with `csvtext::trimSpaces`, and put it into `row`. A delimiter just advances the position. A line break ends the row through `finishRow()`, and a `\r\n` pair is consumed as a single break.

I am adding a fast path rather than rewriting the loop, so that quotes, partial cells and end of input still go through the existing code. A check on `wholeAt` probably keeps multi-character delimiter handling intact, but I still need to confirm what it guards. Tests should pin down that trimming matches the slow path, and that CRLF, lone CR and LF all split rows the same. They should also cover empty fields, a final cell with no trailing newline, and quoted cells mixed with plain ones.